The sales-line tests no longer describe what a group's closing line holds. The totals pass rewrites a closing line's quantity, unit price and tax flag. Yet the editor-level tests still expect the closing row to show quantity 1, the block sum as unit price, and the group's tax flag. Those expectations now test the totals rather than the group block. I want the editor tests to check only what still survives on that row. I also want a direct check of what the group block itself writes into its closing line, before any totals run, kept through expansion and rescaling.

Today GroupItemExpandsIntoItsBlock walks every expanded row and compares description, key, type, quantity, price, extension, tax flag and InvNomer against the expected block. GroupQuantityRescalesItsComponents also checks row 4's quantity and unit price. Row 4 is the closing line. The totals pass rewrites its quantity, price and tax flag, so those comparisons describe the totals and not the block. They are the wrong thing to pin at the editor level.

The closing line's extension is still the block sum after the totals run. So in the expansion test I move the extension check ahead of the other value checks and skip the rest of the comparisons for row 4, with a comment saying why. In the rescale test I drop the unit price and quantity checks on row 4 and keep the extension check against the computed sum. The component rows keep their full checks, as does the check that the current row stays at 0.

That leaves the block's own contract untested, which is the real loss. Rather than try to read the closing line back through the editor before the totals touch it, I test the group machinery directly. I build an ItemCatalogue over the sales line policy, look up the kit, and drive a LineGroups over editor->rsD myself. First fill puts the group on row 0, then expand writes the components and returns the closing row, which should be 4. Going through these pieces on their own avoids the totals entirely. It also pins the exact interface the editor relies on: byKey, components, fill, expand and rescale. Stubbing the totals out would not give that.

The new test runs three steps. The first is the block as expanded, with price 23.5. Next the group quantity is set to 2, which should give 47. Last it is set to 0, which should give 23.5 again. For each step, the closing line must show quantity 1, with unit price and extension both equal to the expected sum. It must also keep Taxable "Y" and InvNomer "N1", the value passed to expand.

The zero step needs care. The expected price returns to 23.5, so a zero quantity probably ends up counting as one, in line with the existing "old quantity of 0 counts as 1" test. For that reason I read old back from the group row after each rescale rather than assuming it equals the value I set. Otherwise the next step would rescale from the wrong base. I wrap each step in SCOPED_TRACE on the group quantity so a failure names its step.

The new headers for itemcatalogue, linegroups and linepolicy have to be included. I also still need to confirm that salesLinePolicy and the ItemCatalogue constructor taking db() match how the editor builds its catalogue. Otherwise the direct test could check a slightly different setup than the one the invoice uses.